At startup the program only starts the music and marks loading as done. The procedural textures are never generated and the numbered pictures under the data folder are never loaded, so the show has no textures to draw. The user also sees nothing while that work would run. Startup should build every generated texture and load each numbered TGA picture before the music starts, with a simple progress bar on screen throughout. If a picture is missing or a generated result is incomplete, the show should still run: the gap should draw nothing or black, never a white block.

Right now RunStartupLoading calls StartMusic and sets loadingComplete, and that is all it does. Every slot in textureTable, both generated and images, is left unfilled. Whatever draws later binds texture names that were never created. Loading has to happen here, before the music starts, because the music marks the start of the show.

The work comes in two phases. First the texture programs run through RunTexturePrograms with TextureProgramList, which returns one pixel buffer per texture. Then the TGA files load one by one. Both phases can take a noticeable time, so I draw a progress bar after each step. I draw it straight into the current frame with immediate-mode quads in a fixed 640 by 480 ortho space, so it keeps its place whatever the viewport size. The bar is a white frame, a black gap and a grey track, with orange over the track. During synthesis the orange grows from the left as fraction rises. During image loading it shrinks from the left, so the bar reads as one continuous process and not two fills. I push and pop both matrices and restore depth test and texturing, so the show's GL state is not disturbed. Each draw ends with PresentFrame. Before synthesis I set cacheEnabled and fastSampling to false. These probably switch the texture machine to full-quality output, though I still need to check what each one controls.

The generated buffers come out as 32-bit words whose byte order does not match GL_RGBA. The first and third bytes need swapping. The alpha byte also has to be set to a fixed 0x80, because the programs probably do not produce a usable alpha. I do this in place per buffer before uploading with glTexImage2D at LayerSize, using repeat wrap and linear filtering. Converting in place and then freeing each buffer once uploaded keeps peak memory down. A separate conversion copy would double it.

I cannot trust that the program list yields exactly GeneratedTextureCount buffers of exactly LayerPixels each. If the list falls short I add empty buffers. Any buffer of the wrong size is replaced with LayerPixels zero words. That way every generated name gets a complete texture, black after conversion, rather than an incomplete texture object that draws white.

Images are named by number with two digits, starting at 1 and running up to and including ImageCount. LoadTgaTexture fills a TgaImage and gives its textureName. When a load fails I do not leave the slot at zero. I create one 1x1 texture with a fully transparent black texel and share it across all failed slots. Under the alpha blend it adds nothing, and under the screen blend black adds nothing, so a missing file simply disappears from the show. I create this texture lazily, so it only exists if some load fails. Whatever LoadTgaTexture already reports to the user on failure is left to the loader.

Tests should pin down the conversion: for a known word, bytes 0 and 2 swap, byte 1 stays, and byte 3 becomes 0x80 whatever it held. They should also check that a short or missing buffer ends up as LayerPixels black texels, that the image progress fractions end at exactly 1, and that a missing image slot gets a valid, non-zero texture name.